The glossary view's widgets and close handler still carry generic placeholder names such as Label1, Label2, Label3 and Button1. Nothing in the name says which label is the heading, which one prompts the search and which one shows the chapter and page reference. Anyone changing the glossary view has to read the constructor to tell them apart. The same tidy-up is being made across the other viewer frames. I want the members and the close handler to have names that say what they are. Behaviour, layout, tab order and the objectName strings that code may already look widgets up by must stay exactly as they are.

TViewGlossaryFrame1 builds its widgets in screen order, which is also the tab order. First comes a large bold serif heading, "Glossary". Then a "Search for a term:" label, buddied to the searchTerm line edit. Then the Terms list, then an initially empty label that ShowSelectedEntry fills with "Chapter …, page(s) …", using "N/A" for missing parts. Then the read-only Definition box and a "Close Glossary" button whose handler simply hides the frame. The members behind these are Label1, Label3, Label2 and Button1, and the slot is Button1Click. The numbering does not even follow screen order: Label3 sits above Label2. So the names actively mislead when reading ShowSelectedEntry or the layout code.

The cause is only naming, not logic, so the fix is a pure rename. Label1 becomes Heading, Label3 becomes SearchLabel, and Label2 becomes PagesLabel, since it shows the chapter and page reference for the chosen term. Button1 becomes CloseButton and Button1Click becomes CloseClicked. These names match what I am giving the same roles in the authors' notes, score graph and topic frames. Every frame then reads alike, and the close slot has one name everywhere. searchTerm, Terms and Definition already say what they are, so I leave them alone. The DefinitionBox accessor stays too.

The one real decision is the objectName strings. The code itself suggests renaming them as well, since "Label1" and "Button1" are exactly the kind of name being removed. I keep them as they are. Tests, style sheets or accessibility tooling probably find these widgets with findChild by objectName. Changing the strings would turn a harmless rename into a behaviour change that breaks lookups silently, at run time rather than at compile time. Member names are internal, so the compiler catches every missed use, and objectNames are not checked that way. Keeping the strings means the frame looks identical from outside. The other frames follow the same rule: the close buttons keep "Button1", the notes text keeps "Memo1", the graph keeps "Grapher1".

The edge cases here are about not changing anything by accident. Widgets must still be created in the same order, so the tab order is the same. The search label's buddy must still be searchTerm, so its mnemonic still moves focus there. The pages label must keep its minimum height of one font-metrics line, so the boxes below do not jump when it is cleared. The layout stretch factors stay as they are: 3 for Terms, 2 for Definition, and the button centred. The empty-selection path must still clear both PagesLabel and Definition.

Beyond this file, the header declares the private members and the public Button1Click slot, so it needs the matching renames. Button1Click is public, so the owning window or tests may call it directly. I still need to search the project for any caller of Button1Click on the glossary frame, or direct member access, and update it. The compiler will flag whatever I miss.

A test should pin down that the rename changed nothing visible. Looking up the children by their unchanged objectNames should still find the heading, search label, pages label and close button. Clicking the close button, or calling CloseClicked, should hide the frame. Selecting a term whose chapter or page is empty should show "N/A" in the pages label. With no selection, both the pages label and the definition should be empty.